MailSlot and IPCClient keep a running count of sends refused because the receiver was full or the senders' lock was held. The same fact already comes back from every send: it returns false and lastError says why. The count is a second, narrower record of something callers can already see and tally themselves. I want the counter gone, and the documentation should say that refusals are reported through lastError.

Today MailSlot::send writes the message and stores the error in lastError_. When the error is 1450 (no room) or 1460 (lock held elsewhere), it increments dropped_ and keeps the handle. Otherwise it drops the handle so a restarted receiver is found again. In both cases it then goes on to fail with IC_CANNOT_SEND. IPCClient::dropped just forwards to the slot. The counter only covers these two errors, lasts for the object's lifetime and duplicates what a false return and lastError already say. A caller that wants a count of refusals can keep its own, and can choose whether it counts from when the object is made. I'd rather have one source of truth than widen or reset the counter.

So I remove dropped() and dropped_ from MailSlot and IPCClient. In send, the branch collapses to resetting the handle only when the error is not one of the no-room errors. The reopen comment moves above that line. The header comments drop "counts it". Any other caller of dropped() probably exists somewhere and needs a look. The full-receiver test should count refusals from sendRaw's false returns and check that lastError is kErrorNoSystemResources each time. It should also check that drained messages plus refusals equal sends, and that a send succeeds again after draining.